The bridge plugin only reaches a phone that discovery finds. On networks where the phone's announcement never arrives, such as guest Wi-Fi, some routers or a loopback test setup, Moravex cannot be connected at all, and the user has nothing to do about it. I want a "Connect by address…" choice in the phone picker. It should let the user type a host and port, refuse malformed text with a clear message, and connect directly. The address should be remembered with the session so the plugin reconnects to it later, and the phone should be listed as reached by address.

Today refreshPhones fills phoneBox only from the discovered phones. Each entry is labelled by transport (Wi-Fi or a USB device), and when nothing is found the box is empty and shows the "Looking for Moravex…" text. phoneChosen maps the selected id to an index in pickerPhones, sets processor.phoneName and calls connection.connect. Every path into a connection therefore goes through discovery. When announcements don't reach the plugin, the user has no way in.

The processor side is getting connectToAddress. It parses the typed text with readAddress and returns an error string or nothing. It also stores phoneAddress, connects, and keeps the address in state. So the editor needs an entry point and a place to type. I'll add a fixed item id, addressItemId at 1000, after the phones with a separator before it, so it never collides with the 1-based phone ids. The item is always there, even with no phones, so the empty picker now has exactly one item. A popup dialog is the obvious option, but it's awkward inside a plugin window. I'd rather have an inline AddressField that takes over the latency row and the MIDI note row below it. resized records the latency row's top and height and gives the field the span down to the end of the note row. openAddressField hides latencyLabel, latencyBox and midiNote, and closeAddressField brings them back.

When the item is picked, phoneChosen must not leave "Connect by address…" selected. I clear phoneItems so the rebuild isn't skipped as unchanged, call refreshPhones so the picker shows the phone in use again, then open the field. addressTyped passes the text to processor.connectToAddress. If a problem string comes back, the field shows it and stays open, and no connection is attempted. On success it closes the field and refreshes the picker. Choosing a discovered phone later has to clear processor.phoneAddress. Otherwise connectAutomatically would keep falling back to the typed address and fight the user's choice.

In the list, a phone with byAddress set is labelled "  ·  by address". Before the Welcome, the name is the address text from addressPhone. Once connected and samePhone matches the current phone, it takes the connection's name, the same way the other entries already use connectionName. The processor's learnAddressPhoneName stores that name too, so discovery can find the phone again on a better network. The `continue` keeps these entries out of the USB and Wi-Fi branches.

Tests need to cover the following. With no phones, the picker has a single item with addressItemId, and a popup test counts one extra item. Selecting the item opens the field over the latency box, hides latencyBox and midiNote, and leaves the selected id at 0. An out-of-range port such as 99999 shows "The port must be a number from 1 to 65535." with no session started. CANCEL restores the rows. A phone simulator on the loopback address, reached by typing its host and port, connects.